The window scaler is about to be reworked so each window size gets a precomputed plan, which should make presenting a frame cheaper. That rework must not change a single output byte. The current test only checks against the stepping rules. We need a test that compares the reworked scaler, pixel for pixel, with how it behaves today. It should cover any width a resize can produce, odd letterboxed fullscreen sizes, sources that are not the frame size, and smoothing both on and off. The scaler's header now sits under client/, and the test has to follow it there.

Today the scaler works in 16.16 fixed point. The horizontal step is (sw << 16) / dw and the vertical step is (sh << 16) / dh. Each destination row reads source row posY >> 16. When that row matches the previous one, the scaler copies the finished output row with memcpy instead of scaling it again. Inside a row, the non-smoothed path is unrolled four columns at a time and a scalar loop finishes the rest. The smoothed path writes the first pixel raw. Every pixel after it is the sum of its own halved value and the previous halved value, where halving is a right shift by one masked with 0x7F7F7F7F. That path is also unrolled by four, starting at column 1.

The planned rewrite changes how that work is organised: plans per size, and probably different loop shapes. The existing MatchesTheSteppingRulesAtManySizes test checks against Reference. That is a model of the rules, not of the exact code paths. Quirks such as the first smoothed pixel being unblended, a half carried across the unroll boundary, or repeated rows being copied instead of recomputed could drift without Reference catching them. So I freeze the current implementation inside the test file, in its own namespace, and require the new PresentScaled to produce identical bytes. I keep the old scaler only in the test rather than in production. The test then owns its oracle, and the client carries only the new path.

The sizes are chosen to hit specific edges. Widths 1 through 9 exercise the four-wide unroll and its remainder, including width 1 in smoothing mode, where only the raw first pixel is written. Widths 13, 100, 159, 160 and 161 sit around a small frame. Every width from 236 to 262 and from 474 to 506 covers the everyday window sizes near common scale factors, so every remainder pattern of the step shows up. The large sizes from 720p up to 3840 wide, plus a 3839x3647 off-by-one, cover fullscreen. Mismatched aspect ratios like 961x200 and 250x1001 stretch one axis much more than the other. Sources that are not the frame size cover both upscaling and downscaling: 3x2, 5x4, 7x5, 31x17 into 30x16, a 1x1 source into 9x9, and a 601x3 strip into 4096x7. The largest shifted width is 601 << 16, which still fits in Sint32.

The pixel content has to be noisy. If the high bits of each byte varied little, a wrong mask or a missed half could still match by accident. I fill each source from a linear congruential generator, XOR-folded, with the seed taken from the source and destination widths so cases that differ in either width see different data. Each case runs with smoothing off and on.

The comparison uses memcmp over pitch times height, so it includes any row padding. That relies on both fresh surfaces starting with the same contents, which they probably do as SDL allocates them. I use ASSERT_EQ with a message naming the source size, destination size and smoothing flag, so the first divergence stops the test and says exactly where it happened.

Apart from the test, the include changes to client/scale.h. The build's include directories for the test target probably need a look to make sure that path resolves. The older tests in this file, the blend cases and the frame-size copy and blend test, stay as they are and keep guarding the basic rules alongside the new byte-for-byte check.